The random number generator tests have grown into several small tests that overlap. The draw-count table and the "empty or reversed range gives the minimum" test walk the same ranges separately. The copy test and the "same seed, same sequence, reseeding restarts" test each seed a generator with a fixed value and compare sequences. I want these pairs merged so that each behaviour is checked once, in one place, with nothing lost. Otherwise a reader has to cross-check tests to see what is covered, and a future edit can let two tests drift apart.

Today `SpansBelow1024TakeOneDrawAndLargerOnesTwo` has a local `Case` struct. It loops over a table of minimum, maximum and expected draw count and checks `DrawsTaken` for each row, printing the range when a row fails. Next to it, `EmptyOrReversedRangeGivesTheMinimumWithoutADraw` calls `GetNumber` on 7..7, 9..3, Max32..Min32 and Min32..Min32 and expects the minimum each time. It then shows that no draw was consumed by checking that seed 5489 still yields 1, 2, 1 for 0..9. Every zero-draw row in the table is one of those ranges except Min32..Min32. So the second test repeats ranges the first already walks, and its "no draw" proof repeats both the zero rows and the listed-numbers test for seed 5489.

I fold the returned-value check into the table loop. Any row expecting zero draws also asserts that `GetNumber(c[0], c[1])` returns `c[0]`. I add Min32..Min32 as a zero-draw row so that case stays covered. One call needs care: the loop uses one generator for every row, so a call on it directly could shift the state the later `DrawsTaken` rows run against. I call `GetNumber` on a temporary copy, `RandomNumberGenerator(generator)`, which leaves the shared generator alone. With the struct gone, a plain `Long32` array of three columns with a comment naming them is enough. The failure message still prints the range. The draw-count side makes the separate "without a draw" sequence check unneeded.

`CopiesContinueIdentically` builds a fresh source seeded with 42 on each pass. It then burns 0, 1, 7 or 700 draws, copies, and checks that 50 paired `GetNumber(-5, 5)` calls agree. `SameSeedSameSequenceAndReseedingRestarts` uses two generators seeded with 123 to show that reseeding restarts, and that seed 124 differs. I merge the two. I create the source once and record its first 40 numbers over -100..100 after `Seed(42)`. Each pass reseeds that same object and checks it reproduces the recorded sequence before going on with the copy checks. This is a stronger reseed check than before, because the source has been used in different amounts on earlier passes (up to 40 numbers, 7 burned draws and 50 calls) before it is reseeded. After the loop, `Seed(43)` must give a different sequence. That keeps the "different seed differs" check.

The old test's "two separate objects with the same seed agree" check is the part I drop. I accept that because the native listed-numbers test already seeds a fresh generator with 5489 for each range and expects fixed values, which pins same-seed agreement across objects. The copy check also compares two distinct objects from the same state.

The companion test files get the same kind of tidying. The native listed-numbers test becomes a table. The seed test folds the load-time provider check and the "every Seed asks again" check into the byte-layout test. The provider lifecycle tests merge into one loop that compares the ledger as a plain string. Those stay consistent with this file and need no change here.

What the reworked tests must pin down: the exact draw counts per row, including the new Min32..Min32 row; the minimum returned for every empty or reversed range; reseeding reproducing the recorded sequence regardless of prior use; copies matching the source after any number of earlier draws; and a different seed giving a different sequence. I will confirm they still fail when, for example, a reversed range returns the maximum or reseeding fails to reset.